Building the display list is slower than it needs to be in busy frames, even though most of the work repeats itself. Every vertex register write pays for a full function call, even though most writes only queue a vertex. Each drawn primitive looks up its target surface again. Recycling old uploads walks the blocks of uploads that no longer own anything. The goal is to cut this overhead while the output stays byte-for-byte the same: the same vertices, floats, batches, statistics and GS memory writes.

Right now `vertex_kick` lives out of line in the primitives file. Every XYZ2/XYZF2/XYZ3/XYZF3 write calls it. It resets the queue under PRIM_NONE, guards against a queue of three or more, stores x, y, u, v and colour into `s.queue`, and draws only when the queue holds as many vertices as `VERTICES[type]` asks for. The queueing part is a handful of stores. I want it inline in the header so the register dispatch does those stores directly. The part that draws and advances the queue moves into a separate `vertex_kick_full`, marked noinline so the inlined body stays small. For that, the per-type vertex table has to move out of the anonymous namespace into the header as `PRIM_VERTICES`. The PRIM_NONE reset and the queue bound guard stay exactly as they are, because strips and fans depend on the queue never holding a full primitive between writes.

In `draw`, the frame register's surface is looked up on every primitive. I plan to cache the result per context and redo the lookup only when the FRAME value or `s.surface_count` changes. Triangle vertices get converted four lanes at a time through `put_vertex`. That gives the same floats as `pos`/`tc`, because u and v are never negative, so adding 0 to them changes nothing.

On the upload side, `uploads_recycle` walks every record's blocks. A resent upload owns none, because the resend took them over. I want each upload to carry an owned-block count and to skip records where it is zero. That is why `claim_blocks` has to take a mutable `dl_upload`: it has to record what the upload claims. Wherever a block's ownership is superseded still needs checking, so the count drops there too. If the count runs low, pending data would go unwritten.

Tests should pin down three things. Strip and fan vertex streams, including switches to PRIM_NONE, must give identical vertex arrays. Changing FRAME or adding a surface must retarget the draw. Pending blocks must still reach GS memory after recycling when uploads overlap and are resent.